Today the program assumes a single Wine prefix, taken from a process-wide setting. Users with more than one prefix cannot have the simulator found in one prefix remembered, and cannot have it reused the next time. Every path lookup, profile read and search-cache name should work against a prefix the caller chooses. The settings file should also record which prefix's host folder the default simulator was found in, and that stored value should be readable back.

At present SearchCachePath hashes WinePrefix() plus the simulator folder, so the cache name depends on a global prefix. PrivateProfile::Load resolves Windows paths through HostPath against that same implicit prefix. I am making the prefix an explicit WinePrefix argument. SearchCachePath will take it and hash prefix.Root() with the folder. The existing comment already says the same folder name in two prefixes is two simulators, so keying on the passed prefix keeps that meaning. Load will take the prefix too. The program's own settings file is a host path with no prefix to resolve against, so ReadDefaultSim goes through the host-file form, LoadHostFile, which loads with a default-constructed WinePrefix.

For the prefix itself I am adding a DefaultPrefix key beside DefaultSim in the General section, and a reader for it. The reader returns the stored host path, or an empty string when the key is missing or the file cannot be read, since the profile gives the default then. Every caller of SearchCachePath, Load, GetPrivateProfileString and the scenery loaders has to pass a prefix. That probably also includes call sites I have not walked yet. Tests should check three things: two prefixes with the same folder give different cache names, Windows paths resolve inside the prefix that is passed, and ReadDefaultPrefix reads a stored value and gives empty otherwise.